The move-to-folder progress on the project manager is spread over nine separate fields, each with its own getter and setter. Starting a move means nine calls in a row, and a progress tick writes several fields one at a time. Anyone reading the state can't treat it as one snapshot, and it is easy to forget to reset a field, such as the cancel flag, for a new run. Move progress should be a single value that is read, replaced or edited as a whole, like the manager's other state groups. Transcode progress should get the same treatment.

Today FolderMoveRun::start resets move progress field by field. It sets the total bytes and total files, zeroes the completed counts, the fraction and the MB/s, clears the current file name and the cancel request, then raises isMoveInProgress. publishProgress does the same kind of piecemeal writing, and it reads moveTotalBytes and moveTotalFiles back through the manager's getters to work out the fraction. finish writes the completed count and the fraction of 1.0 as two separate calls, then clears the in-progress flag after updateSummary. runMove polls cancelMoveRequested, both in the handler connected to moveProgressChanged and in the planning loop. Every one of these setters goes through assign with Change::moveProgress, so they all belong to one signal group. They just aren't one value.

The header already states the convention that state which changes together becomes one value type named after its signal. That type is read through an accessor, replaced with a setter and edited in place with an update function. The analysis progress already works this way. So I'm folding the move fields into MoveProgress, behind moveProgress(), setMoveProgress() and updateMoveProgress(). TranscodeRunProgress gets the same pattern, with the completion result moving into it. I could keep the individual setters and wrap them in some batching helper, but that leaves two ways to write the same state. It also keeps the getters that make partial reads look normal.

In start, I build a fresh default MoveProgress and fill in only the two totals and the in-progress flag. This relies on MoveProgress default-constructing to zero counts, a zero fraction and MB/s, an empty file name and no cancel request. I still need to check those defaults in its header, because the old code spelled each reset out. If any default differs, a second move would start with stale numbers or a leftover cancel request. That would be the worst case, since runMove would cancel the new run at once.

In publishProgress, everything goes inside one updateMoveProgress lambda, and the totals now come from the copy being edited. The current-file guard stays the same: the index must be at least 0 and below m_input.size(). The fraction logic keeps its order: bytes when the total bytes is at least 1, otherwise files when the total files is at least 1, otherwise it stays unchanged. MB/s is written only when elapsed seconds are positive. The lambda captures by reference, which is fine because updateMoveProgress runs it synchronously. In finish, the completed count and the full fraction become one edit. The in-progress flag stays a separate edit after updateSummary, so the order relative to the summary update doesn't change. The cancel checks in runMove just read moveProgress().cancelMoveRequested.

Beyond this file, other callers will need updating. The dialogs or view models that show move and transcode progress probably call the removed getters, and whatever sets cancelMoveRequested from the UI will have to use updateMoveProgress. assign probably compares old and new values, so MoveProgress and TranscodeRunProgress need equality operators that cover every field, or unchanged writes would still notify. The header's include of TranscodeCompleteResult is replaced by the two new progress headers.

For tests, the manager's notification test should confirm that editing one move field through updateMoveProgress fires moveProgressChanged once, and that writing the same value doesn't fire it. The same goes for a transcode field. The initial-values test should read the completion result through transcodeProgress(). For the move run, I want a test showing that a second start after a cancelled run clears the cancel request and the completed counts. I also want one showing that a list move ends with files completed equal to the total and a fraction of 1.0.